The bench server still sits in the tools namespace and reaches everything through host: the PNG writer, the scenario loader and run, tick rates and the design size. The drawing, scenario and bench code are being split into their own layers, and the bench server has to follow. Its info reply has a flaw of its own: every control reports its painted bezel position, even a live control whose clickable area comes from the loaded module's mouse list. The reply should give a live control's real area in the loaded module and each control's hint, so clients place their hit boxes correctly.

Today the bench server is in ehsi::tools and names everything through host. It includes host/png_writer.h and encodes frames with host::EncodeSurfacePng, host::FastPngLevel and host::PngAlpha. It loads and runs scenarios through host::Scenario, host::ScenarioRun, host::LoadScenario and host::CheckFailures. It uses two tick constants, host::ScenarioTicksPerSecond for scenario durations and notes and host::TicksPerSecond for CatchUp and the info reply, and it falls back to host::PaintedSize for the design size. The scenario header says it keeps the host namespace only because users already know it there. That reason lapses once the layers separate. Everything here moves: the file goes into ehsi::serve, PNG work comes from draw, scenarios from flight, and both tick rates and the design size from the shared design constants. The scenario rate and the update rate become one constant. That is only correct if they were always equal, so I check the old definitions before relying on it.

The Info handler is the behavioural part. It walks host::BezelControls and, for every control, sends painted.x, painted.y, painted.width and painted.height together with a live flag. For a live control that is the wrong box. What a click actually hits is the area in the loaded module's mouse list, and that can differ from the artwork. So I walk the controls by index up to host::ControlCount and look each one up through host::ControlInfo. I then ask host_->ControlBox for the module's area.

The fallback needs care. A live control with no area in the module gets an empty host::Box, not its painted box, because the painted box would suggest a target that does not exist. A painted-only control keeps its painted box. If host_ is null, for example while a reset replaces it, the same fallback applies. The mutex is already held for that case. `live` becomes a call on the info record rather than a field. I also send the control's hint, as null when it has none, so clients can label controls without keeping their own table.

Some other pieces have to follow. The renderer call drops the explicit `.failures = host_->failures()`. Probably the renderer now reads failures from the host it is given, but I confirm that in the draw layer before removing it, or failed instruments would stop showing. VariableKindName loses its host:: prefix, so I check that the name resolves from serve, either as a local helper or by argument lookup. The render tool and the timeline writer make the same namespace moves, and the build has to find draw/png_writer.h at its new path.

I could have kept thin aliases in host so that callers change nothing. That would blur the layering the move is for and hide which layer owns what, so I update the callers directly. The scenario JSON does not change shape: title, playing, seconds, duration, note and note_at are computed as before, with only the constant renamed. The info reply keeps its keys and adds hint.

A test should pin down the info reply. A live control's box should match the loaded module's mouse area. A live control the module lacks should report a zero box. Painted-only controls should report their painted box. Hint should be null exactly when absent, and live should be unchanged. Checks on ticks_per_second, design_size with and without a host, the scenario's seconds in the info reply, and CatchUp stepping at the unified rate would catch any mismatch between the two old constants.